The struct carried by a sheet modifier is named as if it were a static description, yet it is a live request. It holds callbacks that query and clear the presenting binding. The name misleads readers of the view host and the modifier code. It should be renamed to reflect what it is, consistently everywhere, with no change in behaviour.

Today `SheetSpec` bundles `isPresented`, `reset` and `content` closures, and `AnyView::sheet` builds one for both the bool binding and the optional-item binding. `presentPendingSheet` walks the tree for the first modifier whose sheet reports presented, stores it in `ActiveSheet`, and `sheetDidDismiss` later calls its `reset` to clear the flag. "Spec" suggests an inert description, but the object is really a pending request bound to live state. So I am renaming the type to `SheetRequest`, and the `ActiveSheet` field and the local variables to `request`, so the vocabulary matches how the host uses it.

This is purely a rename. The header declaring the struct, the `Modifier::sheet` member type, the `withSheet` declaration and definition, the templated item overload and `ActiveSheet` all have to move together, or the build breaks. Any other references elsewhere in the project still need a grep. The `Modifier` field itself stays `sheet`. No new test is needed. The existing sheet present/dismiss tests compiling and passing unchanged is the check.